The repair links in the check-result tree list can only be used with a mouse. Each link is a rich-text label that reacts to mouse clicks alone. Tab never lands on it, Enter and Space do nothing, and a screen reader has no press action to offer. Keyboard and assistive-technology users therefore cannot open the repair page for a non-compliant item.

Each link should be reachable by Tab in the order the rows appear. It should open with a click, Space, Return, Enter or a screen reader's press, and it should show visible focus. A row whose link is focused should scroll into view. Enter on a focused link must open the link and must not trigger the dialog's other button.

Today `setSections` places a QLabel in column 1 of every row whose link can be opened. The label's text is an `<a href>` anchor coloured with `cusstyle::kTheme`, its interaction flags are only `Qt::LinksAccessibleByMouse`, and its `linkActivated` signal is forwarded as the trimmed url. That is the cause of the problem: a label with mouse-only link interaction takes no focus and exposes no press action. I could add `LinksAccessibleByKeyboard`, but that gives focus to the text inside the label and not a real, pressable control. Its behaviour under Tab inside an item view is also awkward.

So I'll use a flat QPushButton whose caption is `linkText()`. It keeps the accessible name, and it gets the row's text as its accessible description so a reader knows which finding it fixes. It takes `Qt::StrongFocus` and `setAutoDefault(true)`. Auto-default is what makes Return and Enter press the focused link inside the dialog rather than the dialog's default button, which would start a new check. Clicking emits `linkActivated(url)` with the url as given, as before. The style sheet draws it as a link in the theme colour, underlined on hover. A transparent 1px border is always present and turns dashed on focus, so gaining focus doesn't shift the layout. I no longer need the href markup at all, and `#include <QLabel>` becomes `<QPushButton>` plus `<QEvent>`.

Tab order needs care. I chain each link after the previous one, starting from the tree itself. The tree runs with no focus policy, and `QWidget::setTabOrder` won't attach anything after a widget that takes no focus. For the first link I therefore give the tree `Qt::TabFocus` just for the call and then set it back to `Qt::NoFocus`. Rows without a link are skipped by the existing `continue`, so they never enter the chain.

Edge cases: a link reached by Tab may sit in a row scrolled out of view. I install the tree as an event filter on each button. On `FocusIn` it finds the child item whose `itemWidget(..., 1)` is the watched object and calls `scrollToItem`. The filter then falls back to `QTreeWidget::eventFilter`. It walks every row, which costs little next to a focus change. It needs a declaration in the header. The thousand-section case creates no buttons for a `javascript:` link, so that path is unaffected.

Tests switch from `findChild<QLabel*>` to `QPushButton`. They should check the caption, accessible name and description, that the focus policy includes Tab focus, and that the button is flat. They should also check that the tooltip still shows the link as text and never as markup. A data-driven press test should cover mouse, space, return, enter and the accessibility press action. A Tab test should walk the links in order. In the dialog test, Tab from the tree should reach the button, and Space should open the link. Return should open the link again while `sendCheckStart` stays at zero.